Seeding the demo store refuses a machine whose hardware id is empty or blank. A terminal whose disk serial cannot be read ends up with an empty id, so such a machine can never get a demo store. The create tool's `--demo HARDID` option also rejects a blank id as a usage error. The seeder and the tool should accept an empty id and register the machine as the demo terminal, with posid "01", stored as empty text so the terminal can find itself by that value. A store without the schema should still fail with an error naming the table.

Right now `seedDemoStore` refuses any hardid that is empty after trimming. It reports "The terminal's hardware id is empty." and does not start the transaction. The command-line parser does the same thing earlier: it rejects `--demo` when the argument trims to empty. A machine whose disk serial can't be read probably presents an empty id, so this check locks out exactly the machines that need a fallback. I'll drop both checks. A blank id then just becomes whatever terminal id the caller gives.

There is a subtlety in how the id is stored. A default-constructed `QString` is null, and binding it to the prepared insert probably writes SQL NULL into `m_poslist.hardid`. The terminal looks itself up with text equality, and `hardid = ''` never matches NULL. So in `seedStore` I'll turn a null hardid into empty text before it reaches the terminal row. The empty string and the null string then both end up as `''`. I'm keeping this normalisation in the seeder rather than in the tool, because library callers such as the test can pass `QString()` directly.

Once the hardid check is gone, the error path needs a closer look, because it gets exercised more. `TableWriter` currently keeps an `ok_` flag. A failed prepare records its message in the constructor, and every later `add` just returns false. The writers are built one after another with the same shared error string. If `m_mac` fails to prepare, a later writer's constructor (say the one for `m_poslist`) overwrites the message if its own prepare fails too. The reported table is then the last one that failed to prepare, not the first one that failed. I'll keep only a `prepared_` flag and write the error inside `add` at the moment a row fails. The adds are chained with `&&`, so the first failing add sets the message and nothing after it runs. The text keeps the "table: reason" form, now coming from `query_.lastError()` at the point of failure.

Edge cases: an id of only spaces is no longer refused. It is stored exactly as given, since the seeder doesn't trim it. The second-seed behaviour should not change. The existing test expecting a repeat seed to change nothing still has to pass.

Tests should cover three things. First, seeding with a null `QString()` succeeds, and `m_poslist` has posid "01" under hardid `''`. Second, a store with an empty schema fails, and the error mentions `m_mac`. Third, the tool run with `--demo ""` exits 0 and registers posid "01" under the empty id. The old test that refuses an empty id goes away, and so does the usage case for a blank `--demo` argument. The tool's header comment should say HARDID may be empty.